Today an xls workbook whose BIFF record claims a length that runs past the end of its stream is not refused. This happens both in the workbook globals and in a sheet. The reader just stops, and it can hand back a partial or empty result as if nothing were wrong. Such files should be refused with a clear reason. The reason should name the sheet when the damage is in a sheet's records, so users know the file is corrupt rather than trusting an incomplete import.

Right now the globals pass and the per-sheet pass both end with an empty fault once the record loop finishes. A record whose declared length overruns the data therefore looks the same as a clean end of stream. The record reader probably already notices the overrun, because it stops. I only need to ask it afterwards through `records.overran()` and turn that into a fault. In the globals I reuse the existing `damaged()` text, so the user sees the same "文件不是可读的xls表格文件（已损坏）" as for other broken globals. In a sheet I return a specific text, "记录的长度超出了文件中数据的末尾（文件已损坏）". The caller probably wraps that with the sheet name, giving the message "xls文件的工作表“借阅”不能读取：…". Checking once at the end keeps the loop itself unchanged. The alternative of checking length inside every record handler would scatter the test.

In the test I add two rows to the damaged-workbook data, one per location, each with the exact message. I also update the comment, since these checks concern BIFF records and not the compound file. There is an edge case I must not break. A sheet's embedded chart carries its own cell records with cached values. Those belong to the chart, so they must neither be read into the sheet nor count as damage. I pin that down with a chart-cells.xls row in the read-as-written test, which must match the workbook it came from.